When "ignore whitespace" is on and the repository cannot be opened, the view still acts as if whitespace-free diffs were loaded. It shows them as empty, implying only whitespace changed. In that case it should keep showing the full diffs, and still not retry every frame.

Today `load_diffs_ignoring_whitespace` sets `has_diffs_ignoring_whitespace` to true right after clearing the list, before it checks `unreadable` or tries `open_repository`. That one flag does two jobs. The update loop uses it to avoid asking again each frame, and the view probably reads it as "these diffs are valid". So when the snapshot is unreadable or the open fails, the view gets an empty list marked as loaded. That reads as "nothing but whitespace changed".

I'll separate the two meanings. A new `diffs_ignoring_whitespace_asked` is set on every call, so there is still one attempt per snapshot. `has_diffs_ignoring_whitespace` starts false and becomes true only once the repository opens. The update guard in the app has to test the asked flag instead, and the header comment needs rewording. A test should point the function at a path that doesn't exist. It should check that the asked flag is set, the loaded flag is false, and the list is empty.